Profile-name faults are meant to be logged once per file per load, so repeated reads or writes of the same file stay quiet. The control-character test runs many read and write cases in a row, and it expects each case to log its own line. That requires each case to count as a separate load.

In the ControlCharactersNeverCutAPilotsName test, each read case writes a profile.txt, deletes RFL/debug.txt, calls ReadProfileName(0) and then checks that Log() holds exactly the expected "path: line" message, or nothing. The write cases do the same around WriteProfileName(0). Once logging deduplicates faults per file and load, every case after the first one touching that path would log nothing, and the expectations would fail. Deleting debug.txt only clears the file on disk. It probably does not reset whatever remembers which faults were already reported.

I'll call LogNewLoad() right before each ReadProfileName and WriteProfileName call, so every case starts a fresh load. The dedup state stays out of the test, and the test still checks the message text for each case. A comment on the write loop explains why the call is there. Keeping the calls inside the loops, and not in fixture setup, matters because the same path repeats across cases. A separate test should check that a second fault in one load is not logged.